On high-DPI screens (scaled to 125%, 150%, 200% and so on) the waiting overlay that dims the window and shows the animated frame looks blurry. Its shade, its four animation frames and its caption text are all drawn at 1x and then stretched by the display. The overlay should look sharp at any scale factor. The frames should use the finer artwork where it exists, and the text should be as crisp as the screen can show. The layout must stay where it is today: the frame centred and lifted by the same amount, and the shade covering the whole dialog.

Today OnInitDialog loads the shade (275) and the frames (276–279) with LoadPngImage(id), which always gives the plain 1x picture. paintEvent builds an RGB32 offscreen image the size of the client in logical pixels and fills it with white. It tiles the shade over offscreen.rect(), draws the current frame at FrameRect, and paints the text. The widget then shows the result, and on a scaled screen the display stretches it. FrameRect centres on m_pCurFrame->size(), which is the image's pixel size. That equals the logical size only while the image is 1x.

The skin loader now takes a device pixel ratio. It returns the @2x picture with ratio 2 when the ratio is 2 or more. For ratios between 1 and 2 it returns the 2x picture shrunk to the screen's pixels. So I pass SkinRatio(this) for every image here. I then have to stop treating pixel size as layout size, and FrameRect switches to deviceIndependentSize(). Otherwise a 2x frame would be centred as if it were twice as big.

The offscreen buffer should be allocated at client size times devicePixelRatioF(), with setDevicePixelRatio set. The painter then keeps working in logical coordinates, and the text and pictures land on real device pixels. This is better than drawing at 1x and scaling the finished bitmap, which only moves the blur around. Once the buffer has a ratio, offscreen.rect() gives device pixels, so the shade fill must use QRect(QPoint(0,0), client) instead. Otherwise it would be clipped or oversized.

One edge case: the ratio is taken once when the dialog initialises. If the dialog moves to a screen with a different scale, the frames stay at the old ratio, though they are still laid out correctly by logical size. The game window already reloads its pictures on a ratio change, and this dialog may deserve the same later. A test should check three things at ratios 1, 1.5 and 2. FrameRect should give the same logical rect at each ratio. The shade should cover the whole client. The offscreen image should be client size times the ratio.